The Richardson local-error estimator judges unknowns against tolerances that are far too tight. A 4 A branch current ends up measured against something like 4 nA instead of about 4 mA, because the absolute and relative tolerances are combined badly. Steps get rejected or shrunk for no reason. Each unknown should be judged against its own tolerance: the absolute tolerance for its kind (voltage or current) plus the simulator's relative tolerance times its magnitude. The estimator also needs a way to judge a step against the same step halved when no history exists, so step doubling can grow the step.

The estimator predicts the new solution by extrapolating the stored history, linearly or through a parabola. It takes a third of the deviation from that prediction and reduces it to one ratio with a helper. That helper applies a scale callback to |x_new − p| / 3. The estimator's constructor takes only a RichardsonLTEConfig, so it has no notion of the run's relative tolerance on its own. From the symptom, a 4 A current checked against roughly 4 nA, the weighted scaling seems to multiply the absolute current tolerance by the relative one. So large unknowns are held to a bound a million times too small, and the error ratio is inflated enough to drive steps down.

I want the tolerance of unknown i to be the sum of two parts. The first is the absolute tolerance of its kind: voltage_tolerance for node rows and current_tolerance for branch rows. The second is relative_tolerance times a reference magnitude, which I take as the larger of the new value and the last stored value. For that the estimator needs the relative tolerance, so the constructor takes it as a second argument. I give it a default so that call sites which only care about absolute tolerances can still pass a config alone. The reduction helper becomes generic over a deviation callback and a tolerance callback. That lets the same code serve both the Richardson prediction and a step-halving check, instead of being tied to x_new and a prediction functor.

I considered keeping the scale callback and only fixing its formula. But the half-step check does not measure a deviation from an extrapolation. It measures how far the half-step solution bends away from the straight line between the start and the full step, and the bend is doubled. Passing the deviation in as a callback keeps one norm routine for both uses. When the weighted norm is off, or there are no nodes, every unknown is measured against the relative tolerance alone.

There are several edge cases. The node and branch ranges have to be clamped to the vector length, since mismatched lengths must stay inside the vectors. A NaN in any term must still make the whole result NaN. Near zero, the relative part vanishes and only the absolute tolerance is left.

The existing unweighted tests change meaning. Their deviation is now divided by the relative tolerance, so each construction passes 1.0 and the expected ratios stay equal to the raw deviations. I note that on the unweighted helper. On the caller side, the transient run and the step-doubling path probably need to hand in the simulator's relative tolerance and use the half-step estimate. The transient loop test for step doubling now expects steps to lengthen as the RC curve flattens, not to stay fixed.

The new tests should pin down the per-unknown tolerance with exact numbers. The history lies on straight lines through 10 V and 4 A, so the prediction is 20 V and 8 A. With 63 mV off the voltage, the ratio is 0.021 / (1e-3 + 20.063e-3). With 24 mA off the current, it is 0.008 / (1e-6 + 8.024e-3). A 9 nA deviation gives a tiny ratio. A zero history with a 3 µA current step gives 1 / 1.003. For the half-step estimate, x' = −x under backward Euler gives a closed-form local error, full − exp(−h). With voltage_tolerance set to 1, the estimate should match it within ten percent for h of 1e-3, 1e-2 and 5e-2.